When a link-thread line operation runs on a thread that is already inside a main-thread sequence, its pin writes are probably treated as that superseded sequence's writes and lost. This happens, for example, when a virtual-time test stages a call event mid-sequence. Those operations must still drive the line.

Today run_link_operation calls line_supersede_main, which bumps g_epoch and drains the sequence writes in flight. If the calling thread is itself in a sequence and writing, it does not wait on its own write. But t_in_sequence stays true while the operation runs. On a single-threaded virtual clock, a scheduled event can fire inside a sequence's wait, so the link operation runs with that flag still set. Its writes then probably count as writes of the sequence it just superseded, and they get suppressed.

I am turning the supersede step into a scoped object. The constructor does the same epoch bump and drain, saves t_in_sequence and clears it. The destructor restores the saved value, so the interrupted sequence sees its own state again once it resumes. Clearing the flag in a plain function would leave nothing to restore it. The call site in run_link_operation becomes a local scope. The new call-state tests should check that a call event staged mid-wait still produces its pin writes.